Our X11 test host window always uses the root window's visual. Toolkits like GTK often give their window a GL visual of their own, sometimes depth 32, and bugs in menus opened over such windows go untested. The test host should be able to create its window with a chosen visual.

Right now X11HostWindow creates its window with the root visual and copies the parent's depth. It sets only a black back pixel and the structure-notify event mask. So anything that depends on the host having a different visual, such as popup menus parented over a GTK window with a GL visual, never gets exercised. I'll add an optional visual id to the constructor, defaulting to 0 so existing callers keep the root visual. When the id differs from the root visual, I find its depth in the screen's allowed depths. If the display doesn't list it, I return and create no window.

X11 requires a window with a non-parent visual to have a matching colormap and an explicit border pixel. Without them, CreateWindow fails with BadMatch. So I create a colormap and store it in a new colormap_ member, and the destructor frees it. Tests should cover the root visual, another depth-24 TrueColor visual and a depth-32 visual, where the display offers them. A menu must still open and work over each.